On the recharge tab (tab 4) of the discount gift bag, the counter box sits on the same line as the intro text. A long intro runs underneath the box and is hidden or overlapped. On tab 4 the intro should stop before the box and wrap onto more lines. On every other tab, where the box is hidden, the intro should use its full width again. This should hold on small, medium and large screens.

Today `showTab` only hides or shows `m_counter` and the other tab-specific views. `m_intro` keeps the frame it was given in `addlabel` from `f.xslb_info_label`, so on tab 4 the intro's width reaches across the counter box. My fix is to remember the intro's design width once, in a new `m_introWidth` member, when the label is built. Then in `showTab` I adjust only the width. On tab 4, if the box's vertical span overlaps the intro's, the width becomes the gap up to the box's left edge minus a small margin, clamped at zero with `std::max`. On any other tab it goes back to the stored width. Restoring from a stored value is cleaner than growing the width back, because that could drift if `showTab` runs repeatedly. The overlap check keeps the width alone on layouts where the box is not on the intro's line.

The test opens tab 4 at three sizes and sets a long Chinese intro. It then checks that the intro's window frame ends before the box or lies wholly above or below it. At 540 wide it switches to tab 1 and expects the full width back (size.width - 45). That last size also leaves the shop on tab 1, so a pending tab 1 reply does not affect the next shop.